When a data file (configuration, bookmakers, forecast archive or colours) breaks off partway, the loader keeps whatever it managed to read before the damage. The run then goes on with that half and writes a new file from it, and that new file reads back later as whole. The user is told a new default file will be created, but that is not what happens. A damaged file should be set aside, and nothing read from it should survive. The run should continue with the defaults, or with the list it already had, and the rewritten file should hold exactly that.

Today each loader reads straight into the globals. LoadConfiguration fills g_clrDraw, g_nPredictionType and the competition and bookmaker lists as it goes. ReadForecast appends factor names and entries one by one. The colour loader clears g_arrColors and then emplaces into it. LoadBookmakers reads directly into g_arrBookmakers. When LoadDataFile reports a failure, each loader just calls its save function. That persists the partial state, and the next start reads it as a healthy file. A test called AForecastFileCutInTheArchiveKeepsWhatWasRead even pins this down as intended behaviour. The configuration test asserts that g_clrDraw keeps the value read before the cut.

Bookmakers and colours can read into a local vector and take it over only when the load succeeds. After a failure the run keeps the list it had. The forecast and configuration readers fill many globals, so staging them all locally would be invasive. For those two I reset the state after a failure instead. Forecast clears its three archives. Configuration calls SetDefaultConfiguration and clears the three competition and bookmaker lists, but only when the status is not Missing. A missing file reads nothing, so there is nothing to drop. Either way the save that follows writes defaults, never half a file. The comment in ReadForecast that says what was read stays is now wrong and has to go.

The tests need to follow. The configuration test should expect the default draw colour. The forecast-specific test becomes one cut-file case per file kind: fill, save, truncate by 3 bytes, load. It then checks that the state and the rewritten file equal what a save from the cleared state produces. In the fuzz tests, the configuration, forecast and colour cases should first record a defaults file written from cleared state. Whenever a load fails and the file on disk differs from the input, it must equal those defaults. For bookmakers, after a failure the list must be unchanged, and a rewritten file must equal the valid one.